Saving a file through a symbolic link replaces the link with an ordinary file, so the link is lost and the file it pointed at keeps its old text. Saving should write the file the link points at and leave the link in place. Temporary files that a crashed or killed process leaves beside the target also pile up forever. They should be cleared away.

Right now TextOutputFile::Create takes the target as given and stores it in target_. The new text goes into a temporary file beside it, which then takes the target's place, probably by a rename. When the target is a symlink, that replaces the link itself, not the file it names. I resolve the path first, only when is_symlink says it is a link, and use weakly_canonical rather than a single read_symlink. weakly_canonical follows a chain of links and handles relative link text. It also accepts a final file that does not exist yet, but a dangling link produces the link's own path, not its target. If resolving fails, I fall back to the path as given. The parameter becomes path, and target names the resolved file, both in the header and in the source.

Temporaries are named "<name>.tmp-<pid>-<n>", so the pid in the name tells me whose file it is. I delete one only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its files stay. I also skip my own pid, names whose pid part is not all digits, and overlong pids. An empty parent folder means ".". This needs signal.h. Tests should check that the link survives and its target gets the text, that a dangling link gets created, and that a dead pid's temporary goes while live and own ones stay.